The test suite cannot be built or run on Windows. Tests set SOURCE_DATE_EPOCH with the POSIX-only setenv call, so they do not compile there. The wanted outcome is that these tests build under a Windows toolchain, run under Wine, and still get fixed report headers.

Each report test pins the report header by calling ::setenv("SOURCE_DATE_EPOCH", ..., 1) before it opens a ReportChannel. That covers this keyboard test's reportWithKeys, the standings, season summary and export agreement tests, and the fuzz batch check. setenv is POSIX and is missing from the Windows C runtime, so none of these files compile there. I am also guarding mkdtemp, runCommand and unprivilegedPrefix in the shared test support, since those depend on unistd.h and sys/wait.h. Rather than scatter #ifdef _WIN32 around every call, I want one helper, boxtally::testing::setEnvironment, declared in tests/environment.h. It overwrites the variable on both platforms, probably through _putenv_s on Windows, and each test includes the header and calls it.

The value has to be set again on every call, not only when it is missing, because the standings test uses "0" while the others use "1000000000". The helper should be tested to show that a second call replaces the first value and that the report code reads the new value afterwards.